The usage notes for taking over a leftover recovery copy are vague. They say "open offer's copy with its unsaved mark" but do not say how the editor is rebuilt or what happens to the typed-but-unstored cells the copy carries. Without that, a window wiring this up can lose that typing. The notes should spell out the exact order of steps.

The comment for the "復原" answer says to call folder->TakeOver(std::move(offer)) and then open the offer's copy, pointing to recovery_copy.h. That reads as if the offer is still usable after it has been moved. It also names no entry point for rebuilding the editor, and it says nothing about the cells that were typed and not stored. On the write side, the schedule notes now build the copy with EditorSession::ToRecoveryCopy and then add those typed cells, so recovery has to do the reverse. I want the order stated plainly. First keep offer.Copy(), then hand the offer to TakeOver. Then rebuild with EditorSession::Recover(copy, ...), put copy.typedCells back into the cells, and finally tell the RecoverySchedule CopyTakenOver().

Taking the copy before the move avoids relying on a moved-from offer. I should still check that Copy() returns a value, not a reference into the offer. The "捨棄" and "稍後" steps stay as they are. A test should pin down that a recovered session has the copy's typed cells back in the cells, and that the schedule is told the copy has been taken over.